When the tray exports the main menu to the desktop, the interface submenu it shows can be empty or stale. This is because the entries are only built when the submenu itself opens. Opening the main menu should already list every interface and check the one being watched now.

Today TfrmMain::CreateControls connects only the interface submenu's aboutToShow to interfaceMenu->Rebuild. It passes the monitor and Configurator->Settings.InterfaceIndex, or -1 when there is no configurator. A tray that exports the menu probably reads the entries when popMain opens, before the submenu ever signals. So it gets whatever was built last, or nothing. I will move the rebuild call into one shared lambda. That lambda then fires on both popMain's aboutToShow and the submenu's own aboutToShow, so a plain context menu still refreshes. Rebuilding twice costs little, and it is simpler than tracking whether anything changed.

In the TrayWindow test I will set InterfaceIndex to the first traffic's Index and emit popMain's aboutToShow alone. Then I check that the submenu holds one more action than the traffics. The first action must now be unchecked and the second checked, which proves it was rebuilt with the current setting.